The network lobby's keyboard and list handling is barely covered by tests. Several behaviours have no tests at all. Tab and Shift-Tab should walk the pointer across the hotspots of every lobby page and back. On the pilot and session lists, the line, page and clear keys and the arrow buttons should act as their names say. The team list should scroll, and the team-creation logo arrows should wrap. Cancel on the game type should return to the connections page, a team joined in a death match should go to the hangar, and the front menu's Exit should quit the game. Regressions in any of these would go unnoticed, so these behaviours need tests.

The lobby tests today cover things like the ambience loop, but not the keyboard walk or the list controls on the twelve lobby pages. Each page has its own pair of focus-next and focus-previous event codes: menu, pilot select, pilot create, multi, join, session, create, coop, death, team, team create and wait. Any one of them could stop being wired to its page's event map without a test failing. I want a single table-driven test over all twelve pages. It loads each page's event map with LoadPageEventMap, sets the pointer to 0,0, and fires next twice and previous once. Then it checks that the first step moved the pointer off the origin, the second landed somewhere else, and stepping back returned to the first spot. It also checks nextPanel stays null, because a focus walk must never change page.

I'll read the pointer through eventMap->GetMousePosition and pack x and y into one uint32_t. That makes comparisons one-liners, and for the list tests I can split it back into x in the high half and y in the low half.

The pilot and session lists share a shape, so they get one table too. Each row holds the list spot, click, clear, line up and down, page back and forward, and the up and down arrow buttons. To have something to scroll, I'll add forty games with AddGame and forty pilots straight into the PilotList. The test places the pointer in the middle of the list and checks several things. Line-down moves it lower but keeps x, and line-up returns it. At the list's top edge, line-up does not move it higher. Clicking the list spot gives a selection, and clear drops it. Page-forward gives a nonzero top line, and page-back returns to zero. The arrow buttons scroll only when the event carries the click code; a bare hover must scroll nothing.

The scroll is animated a line per Draw, so I can't read topLine straight after firing. A small helper draws 64 times and then reads the current block's topLine. I believe that is enough for one page of movement on a list this size, but that is an inference rather than something I have counted.

The last test collects the remaining paths. The team list's forward and back arrows should scroll it. On the team-creation page, logo right moves to the next picture and left returns. Left again from the first logo should wrap to the last, so I check it lands beyond logo + 1, the same way the pilot page works. The name spot should be handled without leaving the page. Cancel on the create page should set nextPanel to joinPanel. Joining a team needs netSettings set to kDeathMatchTeams and a selected row. It should record career->teamIndex, switch the mode to kModeScreens and name HANGAR as the next screen. Exit on the main panel must not quit when it is only hovered, and must set kModeQuit with no nextScreen when clicked. These assume the lobby already behaves this way; if any check fails, that exposes a real defect I would then fix in the lobby code.

Setting currentScreen to the lobby matters for the focus walk, because moving the pointer probably goes through the current screen. The other test I'm adding for the encyclopedia screen does the same. Nothing outside the test files should need to change unless one of these checks fails.